In the test client, a denied join leaves JoinResult's Error string empty, so a failing assertion that prints Error shows nothing about why the join failed. Tests also have no simple way to check that a server is alive and its event loop is running without joining as a player and changing the player list. Both gaps make test failures hard to read.

Right now TestClient::Join sets res.Error after a NETMSG_DENIED only when ParseText fails, giving "malformed NETMSG_DENIED: " plus the hex of the payload. A well-formed denial fills res.Denied and leaves Error empty. Tests that print Error on failure then show a blank reason. I'll make Error always describe the failure: "denied: " plus the reason when parsing succeeds, and the malformed message otherwise. Denied stays as it is for tests that check the reason itself. I'll update the header comment on Error so it says a denial is included.

For the liveness check I want a probe that doesn't touch the player list. Calling Join would register a player and shift IDs in later tests. The server answers NETMSG_DONE_GENERATING with NETMSG_START_GAME for any peer, admitted or not, so a fresh TestClient can connect, send Msg::DoneGenerating(), wait for START_GAME, and then disconnect cleanly. I'll have it return a gtest AssertionResult with a separate message for each step that can fail (connect, send, wait), so EXPECT_TRUE reports which one failed. The timeout defaults to 3000 ms. Tests should check that the probe succeeds against a running server, that the player list is the same afterwards, and that a denied Join has a non-empty Error starting with "denied: ".